The relative location of an installed copy's program files ("../lib/kyrotune" beside bin) is spelled out separately wherever a library or reset file is searched for, and finding the executable's folder is also done in more than one place. Each site has to stay in step by hand, so a change to the install layout can easily be missed in one of them. The wanted outcome is one shared definition of both, used everywhere, with the search order and results unchanged.

Today CopyMissingResetFiles looks in the executable's folder and then in exeFolder / "../lib/kyrotune", normalised. The archive library loader joins the same literal onto exeFolder. AppLibraryPlaces in the windowed launcher reads /proc/self/exe itself and builds folder.parent_path() / "lib/kyrotune", which is the same location written a third way. ExecutableFolder lives as a private helper in another source file. Nothing forces these to agree. I will move ExecutableFolder into the platform filesystem module and declare there one constant for the relative installed-files folder. Each caller then includes that header. I prefer a relative constant to a helper that returns a full path, because the callers combine it differently: a std::string join with a trailing slash in the archive loader, and fs::path composition elsewhere.

Some edge cases matter. In AppLibraryPlaces the path now goes through "..", so I apply lexically_normal to keep the candidate clean. An empty ExecutableFolder still falls back to the bare library name. The archive loader still skips the installed folder when exeFolder is empty. The old private ExecutableFolder has to go, or it clashes with the new one. A test should check that each site still gives the same candidate paths as before, for example bin/../lib/kyrotune normalising to lib/kyrotune.